The randomized session property test only checks the battle list's bookkeeping: the selection length, the focus, and that a load shows every battle. It never checks what the rows say. A row could show the wrong battle, or the list could be only partly filled, and the test would still pass. I want the test to check that after a load each finished battle's row shows that battle's own label. Apart from the empty state the NPC switch leaves, the list should always hold all battles or none. Hiding and showing players should come up more often, and the file should be tidied to the project's line width.

Today `Check` looks at the battle list only structurally. It tests that `Selected` and `Rows` have the same length, that the list has no more rows than `BattleCount()`, that `FocusRow` lies within -1 and the row count, and that after a load the row count equals the battle count. Nothing compares a row's text to the battle it stands for. A labelling or ordering bug in how the list is built would go unnoticed. So would a refresh that rebuilds only part of the list.

I'm adding two checks. The first holds at every step. The NPC switch empties the rows while the battles stay, and whatever fills the list fills it completely. So a row count that is neither zero nor `BattleCount()` is an error, reported as "the battle list shows some battles only". This is stronger than the existing upper bound and catches partial rebuilds after commands that don't count as loads. The second check runs only when `justLoaded` is set. For each row it compares the text with what the label function in battle/battle_label.h, `BattleLabel(app, i)`, gives for that battle. I'm reusing the production label function on purpose, not rebuilding the expected text in the test. The property is "the row shows its battle", not a check of the label format. Writing the format out twice would only make the test brittle.

The subtle case is a battle still in progress. Its row is probably written before the battle has its final participants or result, so its text may legitimately differ from a fresh `BattleLabel`. I therefore compare a row only if it is not the last one, or if `app.State.BattleInProgress & 0xFF` is zero. Only the low byte seems to carry the in-progress flag, but I should confirm that against how the analyser sets the field. Every row before the last belongs to a finished battle. An empty list makes the loop do nothing, and the existing after-load count check covers the case where loading leaves the list empty.

While I'm in this file, I'm dropping the `messages` counter. The `Message` dialog increments it, but no check reads it, so the callback becomes a no-op lambda. I'm raising the weights of "hide players" from 2 to 3 and "show all players" from 1 to 2. The visibility paths feed the tally table's expected rows, and they deserve more of the random sessions than they get now. The rest is reformatting to the narrower column limit the project uses: the command table gets one lambda body per block, and long conditions and returns get broken. The helper files get the same treatment. The follow-versus-load property also gains very long chat lines, so that a half-written line spans several reads.

What else needs to change: this file needs the battle_label.h include. `BattleLabel` has to be callable with a const `App` and an index, and I need to confirm that. No production code should change for these checks. If they fail, that is a real finding.

To pin this down, the property run should pass over many seeds with the new checks in place. A failure message should name the row index ("after a load row N does not show its battle") and come with the trail of the last steps, so a rerun with the reported seed leads straight to the command that produced the wrong row.